The station log lives inside the console window model as a plain caption string (txtAIR). The logging code in the log header has to know the whole Station to write to it and to stamp status text. That ties low-level logging to the console. The log should be a piece of station state of its own, which the console and the status page read, and the log rules (newest first, 2048-byte cap cut back to 2000 at a character boundary) should stay as they are.

Today AddToAirLog and StampedStatus sit in the log header, with a forward declaration of Station. AddToAirLog builds " date time" + message + CR LF and appends it to station.log through AppendToStationLogFile. It hands the line, without its blank and line end, to logSink, and swallows any exception from either. Then it prepends the line to station.console.txtAIR, cutting anything over kLogLimit to CutAtCharacter(text, kLogKeep). The log's only home is a console caption, and the log module reaches up into Station and its clock.

I'll make the log module own only the text. A small StationLog class with add(line), clear() and text() keeps the newest-first prepend and the cut. Station gets a `log` member. AddToAirLog and StampedStatus move next to Station, and a StampedText(at, message) sits beside them so a stored time, such as the API's lastRequest, can be formatted later. That drops the includes of station.h and time_format.h here. Whoever drew txtAIR from the console must now read station.log.text(), and that still needs a look. Tests should pin down that add puts the line first, and that a log over 2048 bytes is cut to 2000 without splitting a multibyte character. Another test should check that clear empties the log.